Saving the server's configuration file mishandles files that are not plain files owned by the saver. When the path is a symbolic link, saving swaps the link for an ordinary file, so the real configuration elsewhere never changes. A file saved by another user, such as root, also changes owner. The rename is not flushed to disk, so after a crash the old contents can come back. On top of that, a file that exists but can't be read loads as empty, and saving it would wipe what it holds. Saving should update the real file in place, keep its owner and mode, and survive a crash. Callers also need a way to load for update that refuses a file that can't be read.

Today Save writes the text to a mkstemp file named after the given path, copies the mode from stat(path) or falls back to 0644, fsyncs, and renames the temporary file over the path. rename works on the name it is given, so a symbolic link at that path is replaced by the new regular file and the link is gone. The new file also belongs to whoever ran the save, because nothing copies uid or gid across. And the fsync covers only the file's data, not the folder entry that rename changes.

To keep links, I resolve the path to the file that actually gets replaced before creating the temporary file. That way the temp sits beside the target, in the same folder, and the rename stays atomic. I walk the links myself with lstat and readlink, at most 40 hops, and resolve a relative target against the folder of the link that holds it. I am not using realpath, although it would be the obvious choice. It probably fails when the final target doesn't exist yet, and then a link to a file not yet created could not be saved through. My loop stops at the first path that doesn't lstat and returns it, so the save creates the file the link points at. readlink's buffer is sized from st_size, or PATH_MAX when st_size is zero, so climits has to be included. On any readlink error I fall back to the current path.

For ownership, I try fchown with the old uid and gid first. If that fails, I try to keep just the group, which works where it is one of the saver's groups. Beyond that I leave it, since the save should not fail over ownership. fchmod comes after fchown, because a change of owner can clear set-id bits and I want the old mode to win. A new file still gets 0644. After a successful rename, I open the folder of the resolved file and fsync it. The folder is "." when there is no slash and "/" when the only slash leads. Errors in that step are ignored because the data is already in place. Pulling the write loop out into its own helper makes Save shorter without changing how partial writes and EINTR are handled.

Load deliberately gives an empty profile for a missing or unreadable file. That is right for reading, but it is dangerous before a save. So I add a loader for updating that is exposed in the header. A missing file (ENOENT) gives an empty profile, since the first save creates it. Something that isn't a regular file returns nothing, with errno set to EISDIR for a folder and EINVAL otherwise. Any other stat failure also returns nothing. A regular file that can't be opened for reading returns nothing too. I open it with O_NONBLOCK, close it, and then go through Load. stat follows links, so a dangling link counts as missing, which matches what Save does. The console should probably switch to this loader for its configuration. That still needs a look where the window reads and writes the file.

The header comment for Save has to describe following links and keeping the owner. While I'm here, Write builds its line and section header by appending the string_views instead of building temporary strings, and IsBlank only gets reformatted.

Tests should cover a chain of two links, the inner one relative to its own folder. The link must stay a link, the target must get the new text and keep mode 0600, and no temporary file may be left in the target's folder. A link to a file that doesn't exist yet should create that file. Keeping the owner can only be checked as root, so that test skips otherwise. The loader needs a missing file, a present file, a folder in the file's place, and a write-only file, the last one skipped under root.